Some inner loops in the heights-building and index-map code are hard to read. Indexing into std::vector goes through static_cast<std::size_t> at every access, and one expression is wrapped over three lines. I want these loops rewritten so they are easier to read and review. The output must not change: the same float values in the same positions, and the same rounded indices with ties going to even.

In image_heights, every element write goes through h.z[static_cast<std::size_t>(r * h.cols + c)]. The cast exists only to satisfy the vector's unsigned index. I will take a raw float* from h.z.data() once, after the resize, and index it with the signed ptrdiff_t product directly. That makes the loop body plain. It is only valid because the pointer is taken after resize and the vector does not reallocate inside the loop. This matches what the related kernels are doing with key, h, y and d. In index_map, the rounding expression sits inside a ternary spread over several lines. I will pull the float64 quotient out into a named local, at, and keep the side == n shortcut that returns k.

The semantics must stay exactly the same. The quotient is still computed in double, and std::nearbyint still rounds under the current rounding mode, which I assume is the default round-to-nearest-even. The comment should say that. When side equals n the map is still the identity. For side == 1 with side != n, the division by side - 1 is 0/0 and gives NaN, and the restructuring leaves that as it is. A test should pin index_map results for a tie case, for example n = 3 and side = 5, where k = 1 and k = 3 give 0.5 and 1.5. It should also check that image_heights reproduces the image values row-major.